The name `Clock` means two different things in the relay code. In the registry code it is a function that returns wall time. In the sender and delivery client it is `std::chrono::steady_clock`. Readers mix them up easily, so each kind of clock should have a name that says which one it is.

The registry header defines `using Clock = std::function<WallTime()>`, and both `ReceiverStore` and `RedisRegistry` take it as an injected clock that defaults to `wallClockNow`. The sender's main and the delivery client define their own local `using Clock = std::chrono::steady_clock` for progress timing and wait deadlines. A `Clock clock_` member in `RedisRegistry` therefore reads like a monotonic clock, even though it feeds staleness checks against wall time. That mismatch is the real confusion. I rename the registry alias to `WallClock` and the local aliases to `SteadyClock`. I don't drop the local aliases for plain `std::chrono::steady_clock`, because a short name keeps the deadline arithmetic readable.

This is a type rename, along with the `cli/` includes moving to `client/` and the local `refusal` becoming `stop`, and the `wallClockNow` default stays. Every use of the old registry alias has to be updated, including the `RedisRegistry` declaration, member and constructor definition, and the `ReceiverStore` ones. Any remaining `Clock` spelling elsewhere, such as in tests that inject fake clocks, probably needs a check too. The sender's includes also move from `cli/` to `client/`, so those headers must exist at the new path. No behaviour changes, so the existing tests building and passing is the check.